A sheet's own words are always written in Japanese, whatever the editor's language. These are the round names, 3位決定戦, 抽選番号 and the page's title. English-speaking users need sheets that can speak English. The sheet should carry its language with it, so a saved file keeps its wording wherever it is opened.

Today SheetInfo holds the layout choices, such as twoSided and the third-place match, but nothing about language. The page fragments are a fixed Japanese set, and round names come from defaultRoundName with no language input. So I'm adding a SheetLanguage enum, Japanese = 0 and English = 1, as a field of SheetInfo. Japanese is the default, which keeps existing sheets and files as they are. I'm putting it on the sheet rather than reading the UI locale when drawing. That way a file shared between a Japanese and an English editor renders the same everywhere. The locale only picks the language of new sheets.

Beyond this file, the sheet block needs record 13, a flag that is written only for English. A record 13 with some other value is probably a later version's language. It should stay an unknown record so it survives a save, and the sheet falls back to Japanese. The isEmpty check also needs a look, so that an English setting counts as set.

Tests should pin down the English round names, including Round 3/4 for large brackets, and the record bytes. They should also cover the unknown language value being kept.